The Windows test suite checks that the browser-cache rescue produces the same JSONL report as on Linux, but it never checks the web archive that the same run can write. A Windows-specific difference in the archive (line endings, path handling, record order or content) would go unnoticed. I want a Windows test that runs the tool against the sample browser cache with archive output enabled and confirms the archive matches the Linux golden copy. It should ignore only the parts that legitimately differ between runs: the warcinfo record and the random record IDs.

Today the Windows rescue tests copy the sample browser cache into a temp directory and run the tool detached. BrowserCacheReportMatchesLinux then compares the report against tests/golden/browser_report.jsonl. Nothing on Windows exercises --warc. I add a sibling test that runs with --list and --warc=a.warc from a work directory, asserts exit code 0, and compares the archive against tests/golden/browser_archive.warc. That golden file has to exist, and it probably has to be produced by the Linux side with the same normalisation.

A byte-for-byte comparison can't work. The warcinfo record probably carries tool version, date or host details, and every record ID is a random urn:uuid. To drop warcinfo, I search for the first "\r\n\r\nWARC/1.1\r\n", which marks the start of the second record, and erase everything up to it plus the four CRLF bytes. A missing match is an ASSERT, because carrying on would compare garbage. For IDs, I rewrite each "<urn:uuid:...>" as "<id-N>". N is the order of first appearance, and a std::map remembers IDs already seen, so references such as WARC-Concurrent-To or Refers-To stay consistent with the record they point to. That keeps the record structure meaningful instead of blanking every ID to one placeholder, which would hide a wrong cross-reference.

For edge cases, the loop must stop cleanly when no further "<urn:uuid:" exists: substr with npos takes the rest and then breaks. It also assumes a closing '>' follows each opening. Comparing the whole normalised text pins down record order, headers, payloads, CRLF framing and Content-Length values, so they must match Linux exactly. The test needs <map> included.